The search spends most of its time at the last interior ply, the node whose children are scored by the evaluation. Today every move there goes through the general node machinery: the horizon's colour and score are written into the per-ply arrays and read back, and the best move is picked with a branch that cannot be predicted. I want that ply to be much cheaper while giving exactly the same results as now: the same scores, best moves and tie-breaking, the same cutoffs, lines, passes and end-of-game scores.

Right now, after a move is made at ply p, the code checks whether p - 1 is zero. If it is, it sets side_[0] to the opposite of side_[1], picks that colour's discs and the other colour's discs, and stores EvaluateBits of them in best_[0]. Otherwise it recurses into Node(p - 1). So each leaf goes through memory and back before the parent at ply 1 compares it with its running best. The evaluation itself is getting faster in the lane-scan code, which makes this overhead a bigger share of the work.

My plan is to stop one ply earlier. When the child is ply 1, I send it to a dedicated routine. It polls the same way, starts from the colour opposite side_[2], and handles the case of having no legal move by passing to the other colour at the same ply. For each move it computes the flips and scores the child directly. The horizon's colour is always `other`, so the child is EvaluateBits(other without the flips, mover plus the flips and the new disc), negated. It keeps best and bestK in locals and updates them with selects instead of branches. The `v >= best` test keeps the rule that later moves win ties. The cutoff against best_[2] applies only when the parent's colour differs from this node's, which is false only after a pass. At the end it writes side_[1], best_[1] and a one-move line with LineRow{}.With(1, bestK). If neither colour can move, it needs the same end-of-game scoring Node uses. So I am moving that clamp-and-sign code into a shared GameOver(p, …) that both callers use, rather than copying it.

I could instead have added a ply-1 branch inside Node, but the point is to keep the horizon colour and the running best in registers. Once the ply-1 case is handled this way, the old p - 1 == 0 branch goes away: ply 1 never makes a move and recurses. That means I still need to check how the root is entered. If a depth-1 search can call Node(1, …) directly, its children would now reach Node(0). The caller probably has to route depth 1 to the new routine, or be shown never to start at ply 1.

A test should compare searches at several depths against the current code and expect identical scores, best moves and lines. It should include positions with equal-valued moves, to pin down that the later move wins ties. It should include a pass at ply 1, where the parent shares the colour and no cutoff may happen. It should include a position where neither side can move at ply 1, so the game-over score and its sign are checked. It should also cover cutoffs at ply 1, and a search interrupted by Poll.